Pointer and reference declarators are written the old way in the text renderer header, as `const std::string &`, with the symbol attached to the name. The rest of the project is moving to attaching it to the type, as `const std::string&`. The header should match that so the code reads consistently and formatter runs stay clean.

The header declares the TextRenderer constructor, the deleted copy constructor and copy assignment, and render. Each one writes the ampersand against the parameter or operator name, which is the right-aligned pointer style. The matching source file and the picture generator use the same style throughout, in check, layOut, writeFile, main and the catch clause. I am switching all of them together so no file is left in the old style. Doing the header alone would leave the declarations and definitions written differently.

This is whitespace only. Signatures, parameter order, the deleted special members and the comment on render stay the same, so overload resolution and the ABI are untouched. The render declaration wraps onto a second line, so I keep margin aligned under the opening parenthesis. No behaviour changes, so no new test is needed. A build plus a formatter check that reports no differences is the useful confirmation, and a probable formatter configuration setting for left pointer alignment still needs a look.